The helper unit tests have grown repetitive and scattered. Hundredths are formatted in one test and parsed in another. The parse checks for unsigned and signed numbers are long runs of assert-then-compare pairs. The file also still holds tests for the CSV and line-reading helpers, which we no longer want exercised here. It relies on includes it does not need and leaves out one it does. I want this file lean and table-driven so each behaviour is easy to scan and extend, with no loss of the number-parsing and hundredths coverage.

Today the file opens with a FormatHundredths test: a table of seven value/text pairs running from 123 to "1,23" through 2147483647 to "21474836,47" and -5 to "-0,05". It then has three stream and line tests. ReadCsvField is checked against an istringstream with CR endings, a 50-character field that must be cut to 42, and a last line without LF. ReadTextLine is checked with a 705-character line that splits into 700 and 5. CsvFieldOfLine gets a small table. After those comes ParseUnsignedAndSignedAreExact, written as pairs of EXPECT_TRUE and EXPECT_EQ that reuse one variable, and then a separate ParseHundredthsIsExactAndLocaleFree.

The number tests are the part that reads worst. Because `u` and `s` are reused across calls, a failure in an early case can leave a value that hides or confuses a later one. I want each accepted input in a table of text and expected value. Each row starts from a fresh variable: unsigned starts at 7, so a parse that returns true without writing anything still fails, and signed starts at 0. Each row is checked as one expression with the text streamed into the message. The rejection loops stay as they are, with the same bad inputs ("18446744073709551616", "-1", "1.0", "--1", "-9223372036854775809" and the rest) run against one scratch variable each.

The edge cases I keep are the extremes. The unsigned table covers 0, " 42 " with surrounding spaces, and 18446744073709551615. The signed table covers explicit "-5" and "+5" plus the exact std::numeric_limits<long long> min and max. Naming numeric_limits directly means the file should include <limits> itself. Until now it got that header indirectly, probably through <sstream>. Once the stream tests leave, <sstream> has no use, so I swap it for <limits>.

The hundredths formatting table moves into the parse test, which I rename so it says what it now covers: parsing that is exact and locale-free, and display with a comma. The display table keeps the same seven cases word for word, so the comma placement, zero padding, the largest int value and the negative case all stay pinned. Putting both directions in one test keeps the format and the parser side by side, where a mismatch in either is easy to spot. The parse Case table below it I leave alone.

The CSV and line-reader tests leave this file. Before I remove them I need to check whether ReadCsvField, ReadTextLine and CsvFieldOfLine are still declared in core/Helpers.h. If they are, I need to check that their behaviour is covered elsewhere, for example through the tests of their callers. The CR kept in the last field, the 42-character name cut and the 700-character line split are details I don't want to lose silently.

This fits the wider pass over the tests. Nearby suites are being merged in the same way: the new-database dialog's two tests become one, random Code 128 round-trips fold into the known-symbol table, and the broken-TEMP helper moves out of a single file. Here the aim is the same: fewer, table-driven tests that still pin every boundary value and every rejected input the old ones did. SmallByteAndTextHelpers stays as it is.